Today the general scheme in the scheme window is recorded in full every time it is shown, even the rows nobody reads yet. That makes showing a large scheme slow and close to the drawing memory budget. Rows should be placed when they are first read, and the full recording should stay available as the reference to compare against.

Right now ShowNetworkScheme calls PaintGeneralScheme inside DrawWithinBudget, and every row of group lines goes into the picture's record at once. That record is what reaches its bound under DrawingMemoryBudget, and when it fails, the sheets are laid out again. I want PaintGeneralScheme to take the picture itself, so it can place rows when they are first read. When a scheme is replaced, the rows that are unchanged should be taken over through HoldSchemeRows.

I am keeping the old whole-scheme path behind a global switch, SchemeRowsOnDemand, which defaults to true. It sits beside the budget settings. When it is off, ShowNetworkScheme passes a null picture and the full recording is made as before. That gives a reference to compare on-demand pictures against, and it is simpler than keeping a second painting routine.

PaintGeneralScheme's signature and the on-demand placement still need work elsewhere. The fallback counting for OutOfMemoryFallbacks should probably be checked under the new mode too.

A test should show that both settings end up with the same picture once every row has been read, including when rows are taken over from a scheme already on screen.